Several declarations in this login header run past the project's line-length limit, as do lines in the related auth, registration and form-encoding sources. They should be rewrapped to fit that limit so a formatting check passes cleanly and diffs stay readable. Behaviour and signatures must not change.

The header declares `login`, `parse_callback` and `exchange_code` with parameter lists packed onto long lines. The first line of `exchange_code` reaches well past what the other wrapped code in the project suggests is the limit, probably about 100 columns. Nothing here is broken functionally; the lines simply do not match the narrower column setting the formatter now enforces. I keep every type, name, parameter order and the `wait_limit` default exactly as they are, and only move line breaks. Continuation lines stay aligned under the opening parenthesis, the way the existing code already does. I do not bundle parameters into a struct or drop the length check, because either would be a larger change than a style fix calls for.

The same limit affects other files, so I also rewrap the matching definitions and long statements there. That covers `wait_for_callback`, `answer`, `SUCCESS_PAGE`, `register_client`, `refresh_access`, `sign_out` and `secret_form_body`. Declarations and definitions should read alike after this. The check is that the project still builds unchanged and that running the formatter over these files gives no further changes.